The catalogue tooling ignores when a catalogue expires and whether it is older than one already seen. An old or rolled-back catalogue can be used without notice. We want freshness checks on check and update, with a way to accept an expired local file offline, and a `catalogue status` command that reports expiry.

This header holds the platform's services for catalogue commands: a fetcher and a signature verifier. It also holds the result of loading a catalogue, which is the parsed catalogue, its trust verdict, the refusal text and the JSON reason code. Nothing keeps a record of catalogues seen before, so there is nothing to compare a new one against. A freshness step in the command layer needs two things from here. One is somewhere to remember the highest version accepted. The other is an identity for the exact bytes that were accepted. So I am giving `CatalogueServices` an optional `ITrustStore* memory` from the trust_store header, plus a `Sha256Digest sha256` on `LoadedCatalogue`, worked out from the catalogue's bytes.

The store stays a pointer that defaults to null rather than becoming a required member. Builds and tests that have no persistent store then still work, judged only by the build's floors. That null case needs its own test: no memory, and a catalogue that is fresh by the floors is accepted. Other tests should pin down four things. The digest is filled in whenever the catalogue is set. A replayed lower version is refused when the store remembers a higher one. The same version with the same bytes still passes. An expired catalogue passes only with --offline from a local file. I also still need to check that the loader actually computes the digest and that the platform wiring supplies a store.